When a player template's values are saved to XML and read back, a variable whose name XML cannot carry, such as one with a control character or a lone surrogate, gets written with U+FFFD in place of that character. On reading, its value goes to the wrong variable, or to no variable at all. This gets worse when another variable's name really does contain U+FFFD, because the two names then read back identically. Each variable should get back exactly its own value, and files from other template versions should still be read by name.

Today ReadValuesXml walks the "var" children and calls SetVariable with the name as read back. WriteValuesXml escapes names on the way out, and every character XML cannot carry comes out as U+FFFD. A name like "ztaVarA" followed by \x01 therefore reads back as "ztaVarA" followed by U+FFFD. Lookup by that name either misses or hits a different variable that legitimately has that name, and the value goes to no variable or to the wrong one. Lookup by name alone cannot tell the two apart, so I need another key. The writer emits the variables in order, so the n-th "var" belongs to the n-th variable as long as that variable's name, run through the same escaping and decoding, matches what was read. I'll add a small helper that pushes a name through EscapeXmlText and DecodeXmlEscapes. When the name at that position matches, I set variables_[at].value directly. Otherwise I fall back to SetVariable, so a file written for a different version of the template still loads by name.

The position counter should advance only on "var" tags, before the name and value attributes are checked, so that a malformed entry still uses up its slot. The test should use both awkward names: one with \x01 and one with a real U+FFFD. It should check that each one is written as "&#xfffd;" in order, and that after a round trip each variable holds its own value.